The score export builds a full hash of named fields for every subject's answer row before scoring it. With a register of many thousands of subjects, this costs far more memory and time than the work needs. The export should score rows from the raw answer texts directly. Scores and unanswered-item counts must stay exactly what the scoring window computes from a named row today.

Right now compute and unansweredItems take a store::Row, which is a QHash<QString, QString>. For every scale compute calls itemsOf(code), and they look up each field by name with answers.value. answerValue also takes a const QString&. For the export this means a hash is built per subject, and every scale's field list is looked up again and again. I want a fixed field order, items 1..113 with item 56's first part as "56", then 56b..56g. A row can then be handed over as an array of QStringView, one per field. The export can fill that array straight from its query without making QStrings or a hash. Per scale, I work out the positions in that order once, in a static. answerValue moves to QStringView so views can be summed without copies.

The Row overloads stay as thin wrappers over answerTexts, so the scoring window keeps its present behaviour. A missing field becomes an empty view, which scores 0 and counts as unanswered, the same as value() returning an empty string. Views are only valid while the row lives, and the header has to say so. Tests should check that both overloads agree on rows with missing, empty, non-numeric and oversized answers. They should also check that unansweredItems uses position i−1 for items 1..112.